A plate's text on the drawing surface cannot be edited by pointing at it. A double click of the left button on a plate should open its text for editing. The first click of that double click has already placed or removed something, and that must not remain in the document or in the undo history. The plate, and whatever lies under it, should stay exactly as it was. Anywhere else, a double click should still act as two ordinary clicks.

Today PointerInput gets only moves, presses and releases from X_Plocha. A double click reaches it as press, release, press, release. The first release runs place(), which commits a step to StationHistory, so the plate under the cursor has already been changed before anything could tell a double click happened. I will give X_Plocha a mouseDoubleClicked signal from mouseDoubleClickEvent, add a mouseDoubleClicked slot in place of the second press, and add an EditText gesture so that the following release places nothing. To undo the first click exactly, I record in a Click struct the cell and the undo step count right after a plain left, non-fill commit that actually added a step. mousePressed resets it.

I don't want to use plain undo, because that would leave the step redoable. Instead, when the double click lands on the same cell and the step count is unchanged, I call withdrawLast(), so the step disappears rather than moving to redo. If the first click committed nothing, or something else changed the history in between, nothing is withdrawn. A right button or any modifier falls through to mousePressed. So does a cell with no plate after the withdrawal, checked through document().plates().lastAt, so that it behaves as a second click. Locked input ignores the event entirely. Tests should cover four cases: a double click on a plate leaves the document and the undo count unchanged and emits plateTextEditRequested; a double click on an empty cell places once; a fill never gets withdrawn; and a modified double click acts as a press. The wiring in the panel connects the signal to the text editor.